Converting a message with a very long plain-text body to ODT holds the whole document in memory. That includes the decoded text, the built content.xml, and its deflated copy. Memory should stay bounded for large text bodies, and the output should not change.

Right now write_package builds content.xml as one string through odf_content(text.body()), then hands it to zip.add, which deflates it in one piece. Before that, read_message has already decoded the text body in full into content.body_text. A huge text/plain part therefore exists several times over: the decoded text, the paragraph XML, the whole content.xml, and its compressed form. The fix I want is streaming. The ODT writer asks for MessageParts::TextInPart, so the text stays in its MIME part, and content.xml gets written through zip.add_deflated with a callback into OdfText::write_content. That callback puts the head, the body, the streamed text paragraphs and the tail, in parts.

I'm not simply shrinking odf_content's inputs, because that would still hold the whole XML string. Edge cases to watch: a base64 part that fails to decode has to produce empty text before anything is emitted. A message with no text body should give no paragraphs. mimetype must stay stored, not compressed. A test should check that content.xml is byte-for-byte the same as before for short texts, multi-part-sized texts, CRLF line endings and failed base64.